With a very large tile size, close to the int range, compensation misbehaves. The next band or tile centre overflows and wraps back into the image, so the walk can revisit or mis-place bands and tiles instead of stopping. Such a tile should simply cover the whole image as one band of one tile, centred beyond it, with the progress computation kept sane too.

BandLayout counts centres as int. firstCentre is h + 1 + B/2, and both workerFirstCentres and the tile loop in compensateBand step by adding B. With B near INT_MAX, the second centre overflows, wraps negative, and then passes bandInside or tileInside, so the loop keeps going over bogus positions. compensateBands avoids this only for the worker stride, by clamping T·B to rows, and that hides the same problem rather than fixing it. progressPlan narrows nb to int and multiplies T * m in int. The fix is to make centres 64-bit throughout: firstCentre, bandInside, tileInside, workerFirstCentres, progressPlan's row argument, and compensateBands and compensateBand in the other file. I also plan a bandsOfWorker helper that walks one worker's bands with a 64-bit stride, so the clamp goes away. The tile's upper bounds are narrowed back to int only after the min with lastInteriorRow or lastInteriorColumn. A centre that is still inside lies within half a tile of the image, so the matching position fits in an int.

The edge case is a tile bigger than the image. Its single centre lies past the last row or column, and matching should happen at that centre rather than clamped to rows-1 as it is now. The existing layout tests need their expected vectors changed to long long. New tests should pin down that a near-INT_MAX tile size gives exactly one worker centre, one band per worker and one tile per band, and that progressPlan returns a finite step for large thread counts.